The bulk-fetch program reads the nvarchar column (the fourth of the eight) as narrow SQL_C_CHAR text, but the real access layer binds Unicode text as UTF-16. So the program does not exercise the same driver conversion path or buffer sizes that production does, and its results may mislead. It should fetch that column the way the access layer does.

Today the program sets a row-array size, binds eight columns with types from ctypes and byte widths from widths, and fetches in bulk. Index 3, the nvarchar column, is bound as SQL_C_CHAR with a 201-byte buffer, the same as the varchar column at index 2. The driver therefore converts the Unicode data to the narrow character set, which is work and behaviour the access layer never sees. I want to switch that one binding to SQL_C_WCHAR and leave the other seven types alone.

The width has to change too, because it is in bytes and each SQLWCHAR takes two. I plan 102 bytes, which is 51 UTF-16 units: probably 50 characters plus the terminator, which I need to check against the column's declared length. Surrogate pairs use two units each, so long non-BMP text could be truncated. With wide binding the indicator reports a byte count. Any later code that reads bufs[3] or inds[3] as narrow text needs a look. A test should fetch rows with non-ASCII nvarchar values, decode them as UTF-16, and confirm they are intact and no indicator reports truncation.